The drill state's fields are still named in PascalCase (Problem, ProblemString, Answer, TermCount, CurrentOperation, FractionAnswer), unlike the rest of the code around them, whose member fields such as tokens, answer, whole and numerator are camelCase. Reading a generator means switching between two naming styles on the same line. The drill state's fields should follow the project's camelCase convention. The display text should take a name that says what it holds rather than naming its type. Every problem generator should keep producing exactly the same problems, text and answers as before.

Today the decimal generator fills a DrillState through fields named state.Problem, state.ProblemString, state.Answer, state.TermCount and state.CurrentOperation. Right next to them it touches state.Problem.tokens and state.Problem.answer, which are already lower camelCase. So one expression mixes both styles, and ProblemData even has an answer member while DrillState has an Answer member. That invites confusion between the exact answer held in the problem and the rounded Double held in the state.

The cause is only naming: the DrillState members were never brought in line with the rest. I am renaming them to problem, problemText, answer, termCount and currentOperation, and, where the fraction generator uses it, fractionAnswer. I choose problemText over a plain case change of ProblemString because the field holds the rendered problem text that DrillProblemText builds up. Naming its type in the field says less than naming its role. A compatibility alias or accessor pair that keeps the old names would only prolong the mixed style, and the state is a plain struct, so a straight rename is simpler.

Nothing about behaviour may change. In this file the loop still runs from termsJoined = 1 until it equals termCount. A chosen operation is still reapplied every term, and AddOrSubtract still resolves through SignDraw(random, 10). Add and subtract results still go through RoundTo(answer, 2). KeepNearestDouble still runs only when termCount > 1, with 2 * termCount as its second argument. The draw order from the RandomSource must stay identical, so seeded problems reproduce exactly. Because this is a rename, every read and write has to move together. A missed one would simply fail to compile rather than silently diverge, which is the reassuring part.

Other users of DrillState have to change at the same time. These are the integer generator's JoinDrawnTerm and GenerateIntegerProblem, the fraction generator's JoinDrawnTerm, HoldAnswerAsMixedNumber and GenerateFractionProblem, and the order-of-operations DrawSplitPoint and GenerateOrderOfOperationsProblem. Beyond those, the struct definition itself needs updating. So do SetTermCount, StartNewProblem, KeepExactQuotient, and whatever UI or answer-checking code reads the state. Those I still need to look through. Comments that mention the old names, such as the DrawSplitPoint comment about TermCount and the HoldAnswerAsMixedNumber comment about Answer, should probably follow too.

Tests should pin down that, for a fixed seed and request, each generator produces the same problemText, the same tokens, the same Double answer and the same exact answer as before. For decimals in particular, a subtraction that cancels, like the 20.99 - 20.11 case in the comment, should still come out at two decimals. Existing tests that reference the old field names will need the same rename, and their expected values should not change.